The sheet editor tracker test fakes a file drop by sending a bare drop event to a plain widget. Real desktops always send a drag-enter first, and the sheet editor accepts it. So the test does not match real use, and it may pass or fail for the wrong reasons. The test should replay the real sequence against an editor that accepts file drags, and still expect exactly one "added, count=3, source=drop" sprite-list event.

Right now the fixture's editor is a plain QWidget. In tooltipsNameTheSpriteAndDropsCountTheirFiles the test sends a lone QDropEvent carrying three file URLs straight to it. A real drag never works that way. The desktop delivers a QDragEnterEvent first, and a drop only follows if that enter was accepted. A plain QWidget accepts neither event. The tracker probably watches the editor through an event filter, so it sees events that no real session would produce. If the tracker ever starts to rely on the enter, for example by remembering the payload there or checking the drop's accepted state, this test would break for reasons that have nothing to do with real behaviour.

I'll add a small widget subclass to the anonymous namespace that calls acceptProposedAction in dragEnterEvent and dropEvent, as the sheet editor does, and make the fixture's editor member that type. I prefer that to turning on setAcceptDrops alone, because a bare QWidget's default handlers still wouldn't accept the proposed action. In the test I'll send a QDragEnterEvent at the same point with the same mime data, then the existing drop. The test should still pin down exactly one recorded event, "ValueChanged spriteList {action=added,count=3,source=drop}". If the enter ever gets reported as its own entry, the expected list catches it.